When a tag is rebuilt from keys that were already prepared and sorted, entries the tag is still holding back are not written in first. If that build is then stopped, those entries can be lost. Stopping either kind of build should leave the tag exactly as it was, held-back entries included.

Today `IndexTag::build` calls `putPending()` first, so the held-back entries are put in before the records are scanned. `buildFrom` skips that step. In `Table`, both `buildTag` and `createTags` call `buildFrom` directly whenever `prepared->sorted` is present, so that path never flushes. If the progress callback then returns false, for example at the first `report(1, 1, 0, 55)` check, the pending entries are gone. I'm moving `putPending()` to the top of `buildFrom`, ahead of that first check. I'm not adding a second call in the callers. `build` probably ends by handing its sorted `KeyBlock` to `buildFrom`, and I need to confirm that so the record path still flushes exactly once.

In `Table`, I'm pulling the rethrow of `prepared->error` and the choice between prepared keys and records into one helper. `buildTag` and `createTags` will both use it, and `createTags` will always pass a lambda to `addTag`. That also moves the error rethrow into that lambda, so I should check how `addTag` handles a throw. A test should stop a build with entries pending, through both the prepared-key path and the record path, and check that the tag still holds every entry.